When I finish the wizard's save page, the slideshow page gets written even if some of its images lead to no file. One image may have no file on this computer, or its file may differ only in letter case. The slideshow then shows no picture for those images, and I only find out when I open the page. Before anything is written, the save page should warn me and name the images that lead nowhere. It should then let me write the page anyway or go back and fix things. If I decline, the old page, the scratch files and the path I entered should stay as they were.

Today CSavePage::OnFinish checks for an empty path and then calls WriteSlideshow straight away. WriteSlideshow refuses an output path that is one of the scratch files, reads the list items and writes the page. Nothing looks at whether the image addresses in the list resolve to real files relative to where the page will live. I want a Yes/No question before writing. It lists up to kImagesNamedAtMost images (10), then a "and N more" line for the rest. Each line uses one of three texts: no local file answers the address, there is no file at the expected path, or only a file whose name differs in case exists. FindMissingImages does the path work relative to the output path. The dialog only formats the results and asks through a new Platform::AskYesNo, which has a test hook.

Order matters. The scratch-file check has to run before the question, so the user is never asked about a path that will be refused anyway. So I pull that check out of WriteSlideshow into CheckOutputPath and call it from OnFinish first. WriteSlideshow still calls it itself. If reading the list fails, I skip the question and let WriteSlideshow report the error as it does now, so the failure is described in one place only.

For tests, the existing worked example's images don't exist, so every existing test needs a default "yes" answer through a QuestionRecorder set up in init(). New tests cover both answers. Yes writes the page, opens it and accepts. No leaves the old page, the listitems file, the shell untouched and the path field unchanged. Another test pins the ten-name limit with the remaining count, and the other-case message for a file that differs only in case.